On Windows, and probably macOS, the tray icon can act as if it sat on a StatusNotifierItem host. A right click can then show Qt's own tray menu next to the one the client opens, and a single click can restore the window when only a double click should. Only Unix desktops' StatusNotifierItem tray should export the menu. Every other tray should be handled like a tray that reports real clicks.

Right now QtTrayArea::createIcon gives the icon our menu whenever menu_ is set. It then treats the host as StatusNotifier if menu_->platformMenu() is non-null, and as XEmbed otherwise. That check assumes only the Unix StatusNotifierItem tray creates a platform menu. Other platforms probably create one too, and there Qt draws the tray menu itself instead of handing it to a host. So the client's menu and Qt's can both appear on a right click. The activation map would also wrongly treat a single Trigger as the double click. I would rather guard on the platform at compile time, Unix but not Darwin, than trust platformMenu(), because that pointer says nothing about who draws the menu.

The XEmbed name no longer fits once the Windows shell shares the same path, so I am renaming the enum value to Clicks and updating the comments. The mapping itself stays the same: Context gives RightButtonUp, DoubleClick gives LeftButtonDoubleClick, and everything else gives no message. The tests only need the rename. They should still pin down that a single click is ignored and a double click sends exactly one dbl message.